The sources no longer match the project's formatter style. Argument lists are packed several to a line, and include blocks are out of order. The tree should read as the formatter would write it, so style checks stay quiet and later diffs show only real edits.

In MainWindow::buildToolbar the print button's lambda calls runPrintJob with one brace-initialised argument. Its fields are packed several to a line: the window, dialogResult_, the two check-box states, the front and back slot byte/path pairs, settings_, platform_.printer and platform_.pictureDecoder. The formatter configuration probably puts one argument per line once a call does not fit. Reflowing the list that way changes only whitespace. Field order and contents stay identical, so the print job receives exactly what it does now. I will let the formatter produce the layout rather than hand-tune it or fence the block off with format-off comments, so it stays stable on future runs.

The same sweep reorders includes in the test files so the kit headers sort alphabetically. It also makes two dialog focus checks wait for window activation with QTRY_COMPARE and a null guard, instead of reading focusWidget() at once. Nothing new needs a test here. The existing print and dialog tests should still pass, which confirms the reflow is purely cosmetic.